The race document and its file handling carry paths as byte strings. Every caller that works in Qt terms converts each path to bytes and back, both on the way in and on the way out, for the race file, the data folder, the settings files and the recovery folder. Folder location also takes its own environment-lookup callback, not the process environment. I want paths held as Qt strings from end to end, with the folders found from the real environment, so that callers pass paths straight through. The tests should exercise the same behaviour through that simpler interface.

Today RaceDocument is built from a std::string program folder, and readRaceFile and writeRaceFile take std::string paths. Each of these tests calls toStdString() on a QTemporaryDir path before handing it over. Inside the document, writeRaceFile calls QFile::decodeName on the path to reach SaveFile. FileCommands does the reverse with QFile::encodeName before reading, and decodeName on the data folder and file name. The caption strings go through QString::fromStdString. These conversions are pure overhead and a place for encoding slips. Once the document keeps QString paths, they disappear on both sides.

The test file has to follow in several places. Race parsing round-trips currently feed ParseRaceFile a std::stringbuf built from the serialized bytes. I'll switch that to the FieldReader over a QByteArray that the parser takes once it reads Qt data. Then <sstream> is no longer needed. The line-count check, 156 plus the newlines in the back comment, stays as it is. The cell and comment parsing case still ends with a Read status and the expected cut. RaceDocument, readRaceFile and writeRaceFile get the QString path directly. The input-mode test still checks the two written lines joined by "\r|".

CurrentFile now takes QString folders and paths, and displayName returns a QString. So the display-name cases build their inputs with QString::fromUtf8 and compare against a QString. That includes the case where the accented lowercase name becomes "ÉTÉΣŸ". One case can't survive: the name with a raw 0xE9 byte that is not UTF-8. The old model kept those bytes and still found the folder. Once paths are QString, fromUtf8 can't express that name faithfully, so the case goes rather than being forced to assert something the new model doesn't promise.

LocateProgramFolders loses its getenv-style callback and reads the process environment itself. I prefer that to keeping a std::function parameter. The callback existed only for tests, and it carried const char* pointers into strings whose lifetime the lambda had to manage. The test now sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME with qputenv before each call. For relative-XDG rows it keeps what the lambda used to answer: "state" for state and "config" for config and data. Otherwise it uses the absolute config and data folders.

Two edge cases need care. The old lambda returned nullptr for XDG_STATE_HOME in the absolute rows; now I set it to an empty string. The locator probably needs to treat an empty value like an unset one, as the XDG convention does. I still need to confirm that it does. Otherwise the recovery folder would stop matching home plus "/.local/state/quorvel". Also, qputenv persists between data rows. Every row sets all four variables, so nothing leaks from one row into the next.

The other checks carry over unchanged. ProgramFolders' dataFolder and recoveryFolder become QString and are compared directly. dataFolder is program + "/lqrfiles" in the build tree, the home-relative share path for relative XDG, and otherwise the data folder under the temp dir. After that, readSettings must give the row's unit system, and writeSettings must still succeed under a read-only program folder. writeSettings now creates the settings folder with QDir::mkpath instead of std::filesystem. wouldReplaceCutFile compares paths through a SameFile helper. The FileCommands test fixture also constructs the document straight from the temp path.